Today a print job counts as printed as soon as the CUPS scheduler accepts it. If the queue is stopped, the job is held, or the printer never answers, the job stays in the queue. We report success even though nothing came out, and a later run can print that stale job a second time. A job should count as printed only once CUPS says it completed. One that does not complete should raise the usual "打开打印机<queue>失败！" error and be removed from the queue. A stopped queue should be refused up front. How long to wait should be settable in the print set-up file.

Right now `CupsQueue::CheckAccepting` only checks that the queue exists and accepts jobs. `WriteRawDocument` sets `job.printed = true` as soon as `Send` returns a job id. `ConfirmJob`, used by `PrintThroughCups` for Qt's engine, only checks that a newer job with the right title exists and was neither cancelled nor aborted. So "printed" really means "queued". A queue disabled with cupsdisable, or stopped by a printer fault, still accepts jobs, and those jobs sit there until someone re-enables it. Then they print late, possibly again after we have already retried.

I want one routine, `AwaitPrinted(job)`, that polls the job's state until it completes. It raises on held, stopped, cancelled or aborted. It also raises when the job waits on a stopped queue, or when a timeout runs out. Before raising on a job that is still live, it cancels the job, so nothing left over can print later. Both paths should end there. The raw path calls it right after `Send`. `ConfirmJob` finds the newest matching job and hands it to `AwaitPrinted`, instead of stopping at "not cancelled or aborted". I prefer this to putting a state check inside `Send`, because Qt's engine never gives us the id, and `ConfirmJob` has to get there anyway. `CheckAccepting` also gains a check on the printer state, so a stopped queue is refused before anything is sent. To look up the printer by name I probably need the instance part separately, so I keep `instance_` beside `name_`.

The timeout is `[Cups] JobTimeoutMs` in the print set-up file, default 10000 ms. A missing, zero or negative value falls back to the default, so a bad entry cannot mean "wait forever" or "fail at once". A job already completed when we first look must count as success. Cancelling a job that is finishing at that very moment may fail, and the error should still be the usual refusal.

The comments on `RawJob::printed` and `WriteRawDocument` need to say "printed" rather than "took". The tests should use a private cupsd with a printer stub. I am moving those helpers into a shared test header so more tests can use them. The tests should pin down four things: a job to a live stub completes and is printed. A stopped queue is refused before sending. A printer that never answers runs into a short timeout, and the job is then cancelled, not left pending. A held job raises and is cancelled.